Runs need one more step: once the level is loaded, the function's request should be checked against it before any work is done. Any error from that check must be printed and kept together with lines already kept, without overwriting them.

ErrorReport adds a full stop when the message lacks one. It builds a short vector holding the message and, when given, the where line, and prints each line. If kept is given, it then moves that vector into *kept. That last step replaces whatever kept already held. With only one report per run this never mattered. With a new check against the loaded level, a run can probably report more than once into the same kept list, and the later report would wipe the earlier one. So I make ErrorReport print the message and the optional where line directly, then append the same lines to kept instead of assigning. I could have each caller concatenate lines itself, but keeping the rule in ErrorReport means every error path behaves the same way.

The edge cases stay as they are. An empty where gives a single line both printed and kept, and a null kept means the lines are only printed. Any caller that relied on kept being replaced now has to clear it first, and I still need to check those callers. The comment on TFunctionRow also needs to list the new step in its place, between the room range and the work. Tests should cover two reports into one kept list keeping all lines in order, a message without a full stop getting one, an empty where adding nothing, and a null kept giving the same printed output.